Several RaceStore fields carry romanised Japanese names: raceJouken for the race conditions, tousuu for the number of runners, rentaiKizyun for the reference line, zyouiHeikin for the top means, and resetPublic() for the reset. Anyone who does not read the romanisation has to guess what these mean. They should be renamed to plain English so the code reads clearly. Behaviour must not change.

RaceStore exposes raceJouken, tousuu, rentaiKizyun, zyouiHeikin and resetPublic(). These names describe the conditions string, the field size, the 連対基準線 reference figure, the top means and the clear-before-load step. I'm renaming them to raceConditions, fieldSize, referenceFigure, topMeans and clearForLoad(). I'm not adding accessors or aliases that keep the old names alive. Every user is internal, so a clean rename is simpler than a transition period.

In this benchmark file only tousuu and raceJouken appear, in the setup for analysedRace, the ResultsDay store and markedJournal. The same rename also reaches the other benchmark fillers, the print-test helper, the summary-table writer, and the summarize, grid, JSON and journal tests. Some of these spots need care: the loops bounded by fieldSize, the JSON test that sets a bogus count of 40 or 0 and expects the output clamped to kMaxRunners or empty, and the grid test with 25 runners. Those tests stay as they are and should keep passing unchanged; they are what shows that only the names moved. runners() probably reads the renamed count, so I'll check its body too. After that, a full build should turn up any caller I've missed.